When an edit comes through the plug-in's editor, the host can be sent automation, begin-edit or end-edit calls for parameter indices past the parameters it was shown. Hosts index their own parameter table by these calls. Only shown parameters should be named, and every begin should be matched by an end.

Today the VST wrapper's BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange pass any index straight to CallHost with audioMasterBeginEdit, audioMasterAutomate or audioMasterEndEdit. Internal parameters that sit at or past mAEffect.numParams therefore reach the host, and a host that looks the index up in its own table reads one past the end. I want to filter at this one boundary, where the host is addressed, rather than at each control or caller. Callers keep their begin/end pairing unchanged, so skipping both ends of an unshown index keeps things balanced. The bound is 0 ≤ index < numParams, and negative indices count as not shown.

The editor-window test should check every recorded host call. No automate, begin or end call may carry an index at or above numParams, and the number of begin calls must equal the number of end calls. The scripted host's onAutomate hook probably loses its purpose and needs a look.